When the online connection ends while the room list dialog is open, the dialog stays up in its modal loop. The lobby panes and talk windows already close at that point, and the room list should close the same way, as Cancel would. Otherwise the user is left facing a stale dialog after going offline, and whatever is waiting for it behind the dialog does not show.

At present CMj::NetGameEnded hides the lobby panes and the invite list, closes the talk windows, stops the discard, claim, blink and keep-alive timers, and resets the table. It does nothing about the room list. ShowRoomList runs that dialog in its own modal loop through ShowModal, so if the connection drops while it is up, nothing ends the loop. The dialog stays until the person cancels it, and the boxes that follow it wait that long too.

I plan to add a CloseRoomList call to the LobbyWindows interface and make it in NetGameEnded next to CloseTalkWindows. In the Qt implementation, ShowRoomList records the form it is showing for the duration of the modal call and restores the previous value afterwards. CloseRoomList rejects that form if there is one and does nothing otherwise. Rejecting behaves like Cancel, so ShowModal returns normally.

The test should show the list and close it from inside its own loop. It should confirm that the loop ends at once and no modal widget is left. It should also confirm that calling CloseRoomList with no list up does nothing.